Several database-backed test suites each build their own private helper for the same job. The helper opens a test database, optionally seeds the initial database, marks the definitions row as this computer's, connects the data module, resets global caches, and wraps it all in a local open macro. They also read and write the settings table with hand-written SQL. The copies are starting to drift. For example, one memo2 read does not filter by computer. I want one shared, configurable way to open a connected module and to work with this computer's settings rows, so each test states only its setup.

This definitions test defines an anonymous `Module` struct. Its constructor opens a `TestDatabase` for the engine. It seeds it with `createInitialDatabase` using `defaultSeedTexts` plus the default definition and width texts. It then rewrites the `定義設定` row's `s` column to the constant `受付PC`, connects a `TAD4`, and points the global `AD4` at it. It sets `DBSeti.computerSettingName` and clears every `TeigiGdat` entry. A local `OPEN_MODULE` macro checks `db.ok()` and `connected`. The selection-list test has nearly the same struct. Its differences are that it creates only the lasting tables and clears the selection-list caches. It also keeps `etc` and `detail` insert helpers as member functions.

That duplication is the need. The variations between suites are real but small: whether the initial database is seeded, which computer claims the row, and whether caches are reset. They belong in options, not in a new copy of the constructor each time. I plan a shared `ModuleFixture` header. It will give a `ConnectedModule` that still exposes `db`, a `ModuleOptions` builder with `claimedBy`, `withFreshCaches` and `lastingTablesOnly`, and a `QUENLAR_OPEN_MODULE` macro that does the ok/connected checks. Here the options become a small `ownDefinitions()` function returning `claimedBy("受付PC").withFreshCaches()`. For the selection lists they become `lastingTablesOnly().withFreshCaches()`.

I considered just moving the struct into a header unchanged. I rejected that because the two suites already disagree on seeding and cache clearing, and a third caller, the main-window close test, wants `claimedBy(kPc)` with no other options. A boolean-laden constructor would be harder to read at the call site than named option calls. The per-suite insert helpers for `etc_t` and `mlistb_t` stay local, as free functions `addEtc` and `addDetail` taking a `ConnectedModule`. They are specific to that suite and not worth sharing.

The raw `set_t` SQL is the second half. The definitions test reads `memo1` with a computer filter, but reads `memo2` without one. It also updates `memo1` with no `s` condition, and inserts the `データ表2` row by hand. A `SettingsRows` helper bound to a session and computer name will offer `ownText`, `setOwnValue` and `upsert`, so reads and writes aim at this computer's row consistently. I'll add a local `memo1(m)` wrapper over `m.rows().ownText`. On a fresh database there is probably only one `定義設定` row, so the missing filter on the old memo2 read changes no result. Targeting the owned row is still the correct intent. The plain insert for `データ表2` becomes `upsert`, which behaves the same when the row is absent. The UI test's `settingsText` can use `SettingsRows` with `PC1` as well, and its `whenShown` timer helper moves to a shared window-helpers header.

What must not move is the global state the old constructor set. That means `AD4`, `DBSeti.computerSettingName`, and the cleared `TeigiGdat` or selection-list caches. I need to confirm the fixture sets each of these under the matching options. Otherwise later cases would see leftovers from earlier ones. Several headers can be dropped from this file, `StartupRecord.h` and `InitialDatabase.h` among them, because the fixture now owns seeding. Other suites with their own copies probably want the same treatment, and that needs a look.

The assertions themselves stay as they are. That is the test of the refactor. The defaults must load on every engine with nothing written back. An older text must be converted once, stored ending in `[定義修正]` `済=完了`, and left unchanged on a second load. A partial load with `"1"` must leave older text untouched. The `データ表2` definitions must replace windows 1 and 3 only. If all of these still pass through the shared fixture on each engine row, the consolidation is faithful.